GlibcLocaleInfo::localeInfo follows a size-query-then-fill contract. Passing no buffer and size 0 returns the bytes needed, including the terminator. A buffer that is too small yields 0 and stays untouched. A large enough buffer is filled and returns the count. A locale without the item yields 0. None of this is pinned by a test. The method should also be easy to extend to more locale items, and the tests should run cleanly under the leak checker.

Today localeInfo returns 0 early for any item other than LocaleItem::CountryCode. It then pulls the code from countryCode(locale) and applies the sizing logic. A size of 0 returns the length plus one. A null buffer or a size below that returns 0 without writing. Otherwise it memcpy's the string with its terminator. Only country codes are handled, and the early return ties the buffer handling to that one item. I want to route through a switch on the item into a shared optional text. The size-and-copy tail then stays generic, and new items only need a case. I prefer this to adding more early-return branches that each duplicate the buffer code.

The test should pin the whole contract using de_DE.UTF-8. The size query with nullptr and 0 must give 3 ("49" plus NUL). A 2-byte buffer must give 0 and leave the sentinel "xxxxxxx" intact. An 8-byte buffer must give 3 and hold "49". The "C" locale has no country code, so both its query and its fill return 0. newlocale under glibc keeps the LOCPATH search path it builds and never frees it. LeakSanitizer would flag that, so I add a default suppression for __argz_add_sep in this test file.